The CLI test scenarios cannot yet describe anything about package signatures. A scenario file has no way to say that the package's SHA256SUMS is signed with a given test key (prehashed or legacy, with a trusted comment), that a package file is altered or cut short after signing, or where the matching public key is installed (user directory, system directory or given on the command line, with a file mode or as a link). Nor can it mark itself as needing Linux. Without these, the new signature and version checks cannot be covered end to end, and a malformed scenario line should fail clearly.

The scenario parser maps each key of a scenario file to a Setter in the table returned by Setters(). Keys such as package-dir, package-rm, staging, exit, seconds and log-ends each fill one field of Scenario, with PutAssignment splitting staging's NAME=TEXT at the first equals sign. Nothing in the table covers signing, tampering, key placement or platform restrictions, so the fixture has nothing to act on. I will add sign, edit, truncate, trusted-key and systems entries, with matching fields on Scenario and documentation in the header comment.

Each new value is a handful of space-separated words, so I parse with Words() and validate the shape, throwing std::invalid_argument with a message that states the expected form. That matches how a bad stoi or stod already surfaces as an exception, and a typo fails at load time rather than running a wrong setup. For sign, the word after KEY must be prehashed or legacy. The trusted comment is free text that may contain spaces, so I take everything after the mode word and the single separator rather than rejoining words. If nothing follows, the comment is empty. For edit I require exactly four words and convert LINE and COLUMN with std::stoi. The fixture then turns that position into a byte and picks the first character of CHARS that differs, so one scenario line changes the byte unless every character of CHARS matches it. For trusted-key I accept two or three words, with the place limited to user, system or given and an optional MODE or "link". Checking the mode against real permissions is left to the fixture.

truncate goes into a map keyed by file, so a repeated line for the same file replaces the earlier size rather than adding a second cut. That seems right for a single final length per file. edit and trusted-key are repeatable and append to vectors. systems accepts only "linux" and rejects anything else, because file modes and symbolic links are the only reason a scenario needs a platform restriction, and the Windows build lacks them.

Tests should pin down that each malformed form is refused: a missing or unknown sign mode, an edit without four words, a trusted-key with an unknown place or too many words, and systems with another value. A well-formed sign line should yield its key, the legacy flag and the full trusted comment, spaces included.